In the variant dialog, pressing Tab after the direction fields does not reliably move through the camp fields in the order they appear. Keyboard users should go from the directions through Black's camp fields, then White's, and then reach OK.

The variant dialog test already checks that the dialog opens centred and that Space and Return work on the Black-starts checkbox. Nothing pins down where Tab goes after the last direction field, txtDirection3. The home fields are named txtHome0 up to kHomeFieldCount − 1. Judging by the expected order, the first kHomeSlots of them are probably White's and the rest Black's. If the chain follows creation order, Tab reaches White's fields first, which does not match the on-screen layout that keyboard and screen-reader users follow. The dialog's tab chain still needs a look, and probably an explicit ordering: txtDirection3, then txtHome with index kHomeSlots up to the end, then wrapping round to txtHome0 up to kHomeSlots − 1, then cmdOK.

For the test, I focus txtDirection3 and press Tab kHomeFieldCount + 1 times. After each press I record the focused widget's objectName. I build the expected names with (i + kHomeSlots) % kHomeFieldCount, which covers the wrap-around, and end with cmdOK. Comparing whole lists checks the full order in one assertion, though a failure reports only the first mismatching index.